On a command line, the free-percentage item cannot be asked for by its name "Physical-Mem Free %", because there "%" requests progress lines. Users need another way to name that item, "Physical-Mem Free Percent". It should be answered with the same limits as the regular name.

Today print_item_answer finds the channel by comparing the item against channel_name(which) for each channel. The percentage channel is only considered when limits.present holds. The percentage channel's name is physical_free_percent_name, which holds the "%" form. A command line cannot carry that "%", so the percentage item is unreachable from there. The spelled-out word "Percent" has to be accepted as well, and only at percentage_channel, so no other channel can match it by accident. I keep the alternative word in a constant next to channel_count rather than adding it to the name table, because channel_name still has to yield the canonical name for output.

The limits lookup tries the label's section first, then the item's. With the alias, the item string differs from the section name in the limits file. So I add a last fallback: a lookup by channel_name(which), the canonical name. The header comment needs updating to mention the alias. A test should check that "Physical-Mem Free Percent" produces the percentage channel and picks up limits from a section named with "%". Without a limits file it should produce nothing.